Archive extraction lives on the general filesystem service, even though it keeps no state of its own. Every caller, and every archive test, has to build a FileSystemService just to extract an archive, ask where it will land, or describe an archived entry. Trash handling and transfer helpers sit on that same class. This makes the service a catch-all and couples archive code to everything else on it. The archive operations and their result types should be reachable on their own, without a service instance, and behave exactly as they do today.

Today the archive test file reaches every archive operation through FileSystemService: extractArchive, extractionTarget, extractStream, unzip and archivedItem. Each call either constructs a temporary with FileSystemService() or declares a local `const FileSystemService service`. The result types come through the service too, as FileSystemService::ExtractionTarget and FileSystemService::ArchivedItem. The instance carries nothing the calls need, so the construction is just noise. It also ties the archive tests to the whole service interface.

I am moving these operations into an Archive namespace or class of static functions, declared in core/archive/archive.h. Trash gets the same treatment as Trash::moveToTrash and Trash::restore, and transfers as FileTransfers. The other option would be to keep the member functions and forward them to free functions. That would leave two ways to call the same thing and keep the service as the place everyone looks. A clean move is simpler, and the callers are few enough to update all at once. Inside the implementation, replaceWith no longer needs the service argument, because trashing goes through Trash directly.

Some places still need the service. extractionTarget still picks a fresh folder name when there are several top-level items, and that uses uniqueDestinationName, which stays on FileSystemService. So that branch builds a FileSystemService() locally. Helpers such as place, moveToFreeName and extractRecorded still take a `const FileSystemService&` for now. I am leaving that alone rather than widening this move. The extraction question in the pane actions still takes the service parameter, but it calls Archive::archivedItem for the stored entry.

In this test file the edits are mechanical. I add the core/archive/archive.h include and replace each service call with the matching Archive:: static. The local `service` variables go away, and the type references become Archive::ExtractionTarget and Archive::ArchivedItem. The arguments stay identical, including the default keepBoth resolution in extractCode, the progress pointer in the cancel test, and the direct extractStream and unzip calls in the corrupt-entry test. After the change, continuation lines that were aligned to the old, longer call are misaligned, so clang-format should be rerun on the file. The kill and recovery tests, and the pane actions, need the same switch. So does any other caller of the old members, which I still have to search for.

The edge cases stay whatever they are today, since the logic is unchanged. An empty archive yields no placed path. A single top-level item is placed as itself and reports whether its name is taken. Several items go into a folder named after the archive's stem and made unique. Replace trashes the old item and restores it if the move fails. Cancelling through progress reports operation_canceled and leaves nothing behind. An entry below a file fails as corrupt and the file keeps its bytes. archivedItem reads a zip entry's size from the central directory.

The existing tests should pin all of this down unchanged through the new entry points. The placement table checks both extractionTarget and the placed path, and the conflict test checks replace, keepBoth and skip, including what ends up in the trash. Other tests cover cancellation, tar and 7z contents with links and non-ASCII names, the corrupt-entry case, and archivedItem's descriptions. Because the assertions stay as they are, passing them shows the move changed no behaviour. The recovery tests, including the cp932 journal check, do the same for the journal path.